When a query's results are returned, every already-encoded result document is copied a second time into the reply buffer before anything is sent. For large documents this doubles the memory a reply needs and spends time copying bytes that are already encoded. Large documents should be sent straight from where they already sit, and only small documents should still be copied. Clients must receive exactly the same bytes as today. The count of bytes a batch reports, which is used to size the reply buffer, should cover only what actually gets copied.

Today `takeBatch` adds each document's full encoded size to its out-parameter. That figure probably feeds `ctx.replyDocumentBytes`, which `buildOpMsg` uses to reserve room before its `Writer` copies every opaque payload into one string. So a batch of large documents is held twice, once in `EncodedResults` and once in the reply, and the reserve is sized for all of it. The real cost is that encoded bytes get copied only so they can be written to a socket.

My plan is to let the `Writer` optionally collect a list of parts. A payload at or above a threshold is not copied: the writer records where it belongs in the output and how long it is. Every length prefix must still count those bytes, so `begin` and `end` need to track two offsets, one in the written string and one in the whole encoding. This matters for nesting, because the cursor document and the outer body both contain the spliced documents. The socket writer then assembles the pieces in order and sends them with `sendmsg`, at most 64 iovecs per call. It has to handle partial sends by dropping whole pieces and trimming the front of a partly sent one, retry on EINTR, and skip empty pieces. I don't want to give every document its own iovec: small ones cost more as entries than they do to copy, so they stay inline. Because only small documents are copied now, `takeBatch`'s out-parameter should count only those, which keeps the reserve honest. The batch byte limit must still apply to the full sizes.

Other things that have to change: the connection's OP_MSG path switches to the spliced builder, and `buildOpMsg` keeps working for everything else by sharing the header-building code. `patchLength` needs an overload that takes the total length, since the string alone no longer holds the whole message.

In the tests, `drain` can no longer compare the out-parameter to the sum of the batch. Instead it computes that sum itself to check the byte limit, and it checks that the out-parameter equals the sum of the documents below the threshold. A new test mixes small and large documents in alternation (the large ones probably above the threshold) and expects three parts. The joined spliced message must equal `buildOpMsg` byte for byte. A plain `{ok: 1}` reply, which has no parts at all, must also come out identical.